The comment-stripping and fragment-cutting code treats only STYLE and TITLE as elements whose content is text. Browsers also read IFRAME, NOEMBED, NOFRAMES, PLAINTEXT and others as text. So a "<!--" inside such an element is taken for a comment here and can be removed, which changes what the page shows. Other passes keep their own, different lists, so they do not agree with this one.

This code should recognize the same text elements as the rest of the tool. It should also keep any comment that begins inside NOSCRIPT and ends after NOSCRIPT's end tag. Where scripts run, that comment is text, and the markup after the end tag shows.

Today this file knows two text elements, and it checks for them in two places. SkipOrdinaryItems stops when a "<" is followed by a name starting with "style" or "title", matched case-insensitively as a prefix. MarkupWalker::SkipRawText checks the first letter for s or t, confirms a STYLE or TITLE start tag with IsStartTagOf, and looks for "</name" followed by a space, "/" or ">". The other passes carry their own lists of TITLE, TEXTAREA, STYLE, SCRIPT and XMP, each with its own copy of the end-tag search. None of these lists covers IFRAME, NOEMBED, NOFRAMES or PLAINTEXT. Here even SCRIPT, TEXTAREA and XMP are missing. As a result, a comment inside an IFRAME would be stripped as if it were markup.

I don't want to add four more names to each list, because the copies have already drifted apart. I'll move every pass onto one shared description in html_elements.h. TextElementNamed looks up an element by the name span, HoldsText says whether its content is text, and TextContentEnd finds where that content ends. SCRIPT's escaped text belongs there too, and the other passes can drop their local copies: RawTextName in two places, RawTextEnd, RawTextNamed and the hand-written ScriptEnd loop.

For this file, the lookup needs the tag's name span. SkipOrdinaryItems already measures name_end, so I can scan the name first and break when HoldsText is true. That replaces the prefix test with an exact name, so "<styles" no longer stops the skip. The walker computes name_end while reading a tag but does not keep it, so I'll store it in a new name_end_ member. SkipRawText then reduces to a lookup and a call to TextContentEnd. When that returns kNone, it returns false, as the old loop did when it found no end tag. For PLAINTEXT, which has no end tag, that probably means the rest of the text belongs to it. I still need to check how TextContentEnd treats it.

NOSCRIPT is the awkward case. The shared description reads it as markup, which matches what happens where scripts do not run, so the walk sees comments inside it. Where scripts do run, its content is text up to the first end tag. A comment that opens inside NOSCRIPT and closes after the end tag is therefore no comment there, and removing it would change the page. The check belongs in StripHtmlComments, beside the existing CommentGoes test. Such comments are rare, so I'll only look when a "</" appears after the "<!--" and before the comment's end. Only then do I compute, once, the NOSCRIPT content ranges from TextContents with element::kTextWhereScripting. A comment stays when it begins inside a range and that range ends before the comment does. A comment wholly inside NOSCRIPT can still go.

The doc comments on SkipOrdinaryItems, SkipRawText, content_end and KeepTagsOnly should describe "elements read as text" rather than naming two. The new code uses std::any_of and std::min, so the affected files need <algorithm>.

Tests should cover these cases:
- A comment inside IFRAME, NOEMBED or NOFRAMES is kept, along with what follows it.
- "<iframe" and "<iframex" are told apart.
- An unterminated text element stops the walk, as a missing STYLE end tag does now.
- A comment that begins inside NOSCRIPT and ends after its end tag is kept.
- A comment wholly inside NOSCRIPT is stripped.
- A comment outside NOSCRIPT that merely contains "</" is still stripped.
- The cutting logic never places a cut inside the new text elements.